When the game downloads its music over a slow link, the player is stuck. Esc or the window manager's close on the download dialog does nothing useful. The connect job's progress window sits half hidden behind the dialog. A failure box can come up under the dialog instead of over it. An end asked for by a signal has to wait for the whole download, which can take minutes. It can also still start a download, or show the main page, after the signal. Wanted: the player can end a slow download the way a failed one ends, with the failure box on top and exit status 1. A signal ends any download at once and the game ends cleanly.

Today UpdateFiles always fetches the file list and starts the download, whatever signalEnd_ says. The dialog's ShowFailure builds a QMessageBox parented to the main window. The dialog is still up and modal at that point, so the window manager can stack the box beneath it. Terminate calls Terminate(1) without any check, even during a signal's end. That would turn the status-0 end of a signal into status 1. EndBySignal shortens the channel's deadline, but a download already under way keeps going. FormActivate then shows the page once the connect job finishes, even when a signal has asked the game to end.

I'll check signalEnd_ at the start of UpdateFiles and again after GetDownloadFiles, because that call can take a while and a signal may arrive during it. EndBySignal should call Cancel on the dialog if it exists. The half-written file that leaves behind gets removed by the next download. Terminate needs to check signalEnd_ too. A cancelled download is reported as a failure, and that failure must not override the signal's end: the connect job should simply end, so the last handshake, the log-off and status 0 follow. FormActivate must also skip ShowPage when signalEnd_ is set.

For the player's way out, I'd rather not add a new end path. Esc and the close button should make the download fail at once, through a WayOut hook that logs a line and calls Cancel. Then the existing failure message and Terminate(1) handle the rest, so a cancelled download behaves just like a failed one. The failure box should take QApplication::activeModalWidget() as its parent when there is one, which is the dialog, so it stacks above it. If options_.showMessage is set, the text goes there instead of a box, so tests can catch it. The progress window gets handed to the dialog through SetProgressForm, with a dynamic_cast to TProgressRunnerForm, so it can hide while the dialog is up. That cast gives null for any other IProgress, and the dialog side probably has to accept null. I still need to look at how the dialog wires Esc, close, Cancel and SetProgressForm.

A test should run the game body against a server that drips its GET responses. It should send Escape, and in a second case alt+F4, once the dialog is visible and viewable. It should then check that the progress window is hidden, the dialog had the keyboard, the failure box is stacked above the dialog and active, Return closes it, and the game ends with status 1 within seconds without fetching the rest of the music.